When a modem line with hardware flow control loses carrier, the host connection stays open through the whole wait the port session gives the line before hanging up. The host should learn at once that nobody is on the line any more, while the line still gets its wait. A test should show that the host connection has ended before that wait starts.

Today, when relay() in PortSession sees the status bit drop in GetCommModemStatus, it sleeps for LINE_DROP_WAIT_MS and then breaks out. The host connection is probably only torn down after the loop ends. So the peer sits on a dead session for the length of the wait. I want to call end_host_connection(record) before the sleep. The wait stays, because the line still needs its settle time before DTR goes low. I should check that the cleanup after the loop copes with a connection that is already ended and does not close it twice.

The existing test checks the order of sleeps (2000 then 1000) and that the host eventually saw a close. It cannot tell whether the close came before or after the wait. To catch this, FakeClock gets a sleep hook. It runs on the sleeping thread with the delay, after the sleep is recorded and before time advances, and it is called outside the mutex so it can block safely. In the test, the hook fires on the 2000 ms sleep and records, in an atomic, whether host_.wait_for_open_connections(0) already reports no open connections. The atomic starts at -1 so a wait that never comes is told apart from a failed check. I clear the hook before asserting so later sleeps don't touch captured state.